Several image-drawing source files each define their own private helper that makes a transparent canvas, under names like blank, canvas and blankImage. They also repeat the same drawing code for list-opening fields and glossy pills. The duplicates should be shared so that fixes land in one place and the images stay consistent.

Right now four image files each have their own static helper in an anonymous namespace that allocates an ARGB32_Premultiplied image and fills it transparent. One file writes that out inline for cameraPin. cityButton and cityField both draw a rounded rim-and-fill box and then fill a small downward triangle. modeButtonOn and countBadge both draw a rimmed gradient pill and put a translucent white rounded shine over it. The only differences between the copies are sizes, colours and alpha. I'll declare three shared helpers in this header, next to starPath and cjk, which are already shared. The header needs QPainter and QLinearGradient, since drawGlossyPill takes a painter and a gradient by reference.

The arrow is passed as a QRectF, with the tip at the bottom centre. The two existing callers fit that: 60..66 with the tip at 63, and 184..194 with the tip at 189. The pill is a function that paints onto a painter the caller already has, not one that returns an image, because both callers set up their own canvas and gradient first. I have to drop the local helpers so the names don't shadow or collide with the new ones. After that, a pixel comparison of each rewritten image against its old output should show it is unchanged.